The task lists build a whole widget for every row, one item widget per task in both the downloading and downloaded lists. That is heavy and makes the rows hard to reach from tests. Rows should come from models and be drawn by delegates. The browser-download test has to keep finding its task in each list by position.

This test clicks the injected page button. It waits for one row in the downloading list, then for one row in the downloaded "all" list. Both times it gets the SniffTask through the static MyListWidget::taskOf(item(i)). That helper reads the task back from a QListWidgetItem. Once the lists are model-backed there are no per-row items left to ask. So MyListWidget needs to answer "which task is at row i" itself, and I'll give it a taskAt(int) accessor. Every caller then switches from taskOf(item(i)) to list->taskAt(i).

I'd rather not keep an item-based shim. That would leave the old item path alive only to serve tests. The other test files use the same accessor, and they read titles and status through model roles instead of widget getters, so this file should follow suit. The assertions here stay as they are: one row in each list, the task URL equals the served clip.mp4, and the finished file is larger than 10000 bytes. taskAt(0) must return the same task object the old lookup gave.